Port lists reject a negative number with the wrong message. Today "5--7" reports "'-7' is not a valid integer value", but -7 is a perfectly good integer that simply isn't a port. It should say "-7 is out of range", as any too-large port does. Malformed input such as "+-3" and numbers that do not fit 32 bits must still be reported as invalid integers.

ParsePort strips an optional "+" and parses the rest into an int32 with from_chars. It then rejects anything that is empty, starts with "-", fails to parse or has trailing characters, all as "not a valid integer value". Only values above 65535 get "is out of range". So a negative port is wrongly classed as a non-integer. I will accept one leading sign, either "+" or "-", remember whether it was negative, and parse the unsigned magnitude. I parse into int64 and negate afterwards, then check the INT32_MIN..INT32_MAX bounds myself. That keeps "fits a 32-bit integer" as the test for being an integer at all, and -2147483648 works even though its magnitude overflows int32. The range check then becomes value < 0 || value > 65535, and the message prints the signed value, giving "-7 is out of range".

Once the sign is consumed, the remaining text must begin with a digit. Otherwise from_chars on int64 would take a second sign, and "+-3" would quietly become -3. An isdigit check on the first character handles that, and the empty check before it rejects a bare sign, because the digits are then empty. Tests should pin "5--7" to "-7 is out of range", "1-+-3" to "'+-3' is not a valid integer value", and "1-99999999999" to an invalid-integer error, because that value fits 64 bits but not 32. The existing cases such as "-5" giving "''" and "1-2-3" should keep their messages. The doc comment also needs updating to mention the optional sign.